The editor's companion windows reach straight into the editor's controls. The row-edit dialog reads and rewrites the list box itself and calls the list logic on its own. Because of this the editor cannot keep its widgets private, and any change to how the list is held breaks the dialog too. The dialog should work on the list only through what the editor offers: the selected row, changing or removing it, and adding a switch to every program row. What the user sees should not change.

The dialog now looks up Form1 and goes straight to its ListB. In Form_Load it uses ListIndex() to find the selected row, so it can disable Command1 when the title row is picked, and List(selected) to fill Text1. In OKButton_Click it sets the selected row's text when Option1 is checked. Otherwise it copies all rows, runs EditorLogic::addSwitchToAll with Globals::ListHasTitle, and writes each row back. Command1_Click calls RemoveItem on the selected index. Form1 is about to move its widgets into the private section, so none of this will compile. That move is the real need: the editor's controls should belong to the editor alone.

The editor header will offer selectedRow(), selectedRowText(), changeSelectedRow(), removeSelectedRow() and addSwitchToAll(switchText). I will call these and drop the EditorLogic include from the dialog. I could have made Dialog a friend, or handed out the list box through a getter, but that keeps the coupling I want gone. Passing intent also moves the title-row rule for addSwitchToAll into the editor, where ListHasTitle is already handled. The old code skipped the edit when no row was selected. The header says changeSelectedRow and removeSelectedRow do nothing with no selection. Remove used to pass ListIndex() straight through, possibly -1, so that case is now guarded. The empty-box case in Form_Load stays as it is, since the text is read only when selected >= 0.

The tests that poke ListB have to go through a controls helper instead, and Form1 needs object names so tests can find its widgets. A test should check that OK with Option1 rewrites only the selected row. It should check that Option2 appends the switch to program rows but leaves the title row alone. It should check that Command1 removes the selected row, and that nothing changes when no row is selected.